The single-line definitions of ReplyChannel::resolve and ReplyChannel::reject run far past the line width the rest of the file keeps to. That makes them hard to read and review. They should be laid out like their neighbours, with no change in behaviour.

At present resolve and reject each fit the whole body on one line: they call send with true or false and the value dumped with indent -1, a space as the indent character, ensure_ascii off, and error_handler_t::replace. The logic is fine. The only problem is layout. These are the sole one-liners among nearby definitions such as send and reply_result, which put the opening brace on the signature line and indent the body. I am matching that style, probably the one the project's formatter enforces, so each body goes on its own indented line.

I am keeping the dump arguments exactly as they are, since any change there would alter the output. I am also not folding the shared dump call into a helper, because that is a separate concern from formatting. No other code depends on the layout. A test needs to pin down nothing new, though the existing checks that resolve sends ok=true and reject sends ok=false with the same compact JSON should still pass.